When a bot walks under a teleport, the game only recognises this for some teleports: the check that the cell the bot just left is a teleport's upper cell misses unpaired teleports. Bots should treat any teleport's upper cell the same, paired or not, so their movement is consistent.

Today TeleportUpperCellAtOrigin pulls isTeleportAt from worldLinks(). For each of the two orientations, it asks whether a teleport sits at (originX, originY) and also at (originX, originY + 1), always passing false for the two trailing flags. So the answer depends on how isTeleportAt reads those flags and on the cell below. That probably filters out teleports that have no partner, and the comment's promise of "a teleport's upper cell" does not hold for every teleport. Adding more flag combinations or loops here would only push the world's teleport rules further into the bot.

Instead I'll let the world answer the exact question: a new worldLinks() callback, isTeleportTopAt(x, y), that reports whether (x, y) is the upper cell of any teleport, paired or not. The bot keeps its null guard, so it still returns false when the callback is not wired. The world side has to supply and hook up this callback, and any other users of isTeleportAt need a look. Tests should check that a bot leaving the upper cell of an unpaired teleport and of a paired one both count, and that the lower cell and ordinary cells do not.